The session finds its bench directory by reading the running executable's location through a Linux-only path lookup. Where that lookup fails, the fallback directory comes out empty or wrong. The executable's directory should be worked out the same way everywhere in the project, so bench-directory resolution behaves consistently across platforms.

Right now the Session constructor calls std::filesystem::read_symlink on "/proc/self/exe" with an ignored error_code. It takes the parent path and passes it as a QString to ResolveBenchDirectory, next to options.dir. If the symlink can't be read, for example on a platform without /proc, the error is swallowed. The parent path is then probably empty, and ResolveBenchDirectory gets a useless executable directory. I'd rather not add more fallback logic inline here. I'll call a shared ExecutableDirectory() helper that already returns a QString, so the constructor just passes it straight through. That helper either exists or needs to be added where other code can reach it. It could probably lean on Qt's application-path facilities instead of /proc, but whether that needs a QCoreApplication instance still needs a look.

Handling of dir.error and benchDir_ stays as it is. A test should check that when options.dir is empty, the resolved bench directory is derived from the executable's directory and not from an empty string. It should also check that an explicit options.dir still takes precedence.